Rows that are very short are handled inconsistently. A row at 1e-20 counts as near zero: it projects to where the zero vector lands and enters a fit as the first axis. A row at 1e-200, whose squares underflow, is instead measured at its own scale and keeps its full direction, even though it is far shorter. Near zero should be decided by a row's true length against 2^-52, whatever its scale. Then anything shorter than that bound behaves alike in projection, fitting, indexing and cosine, and only the radius tracks the real length.

Today, a row whose squares overflow or underflow is measured at its own scale. The length record keeps a scale and a scaled length, and the unit row is taken from the scaled values. That is why the current projection test expects a row multiplied by 1e-200 to give the same angles as the unscaled row, and the fit test expects rows at 1e-200 to reproduce the unscaled axes, eigenvalues, variance and mean. The near-zero test, though, only fires for rows that are short as they stand with their squares still normal, like 1e-10 or 1e-20. A row at 1e-200 has a scaled length of at least 1, so it never counts as near zero. The result is a discontinuity: shrinking a row from 1e-20 to 1e-200 turns it from "zero" back into a full direction.

The cause is that the near-zero check looks at a value that has already been rescaled. The fix is to judge the true length, meaning scale times scaled length, against 2^-52, without forming that product in a way that can underflow. For a single row this means comparing in a form that tolerates an exponent of -600 or a subnormal like 1e-320. Cosine needs a second case, a product of two lengths. It has to be judged at its true size, so 1e-200 beside 1e200 gives 169 and is not near zero, while 1e-300 beside 1e-300 is.

I could simply declare every row whose squares underflow to be near zero. That breaks the product case, because a tiny row beside one whose squares overflow has a perfectly ordinary true product. I could also drop the own-scale measurement altogether, but overflowing rows still need it. Comparing the true magnitude keeps both behaviours for long rows and makes the short side uniform.

The edge cases sit at the bound itself. A length of exactly 2^-52 is not near zero, and the next double below it is. Zero stays near zero. Products that overflow must come out not near zero, and products that underflow to 0 must come out near zero. A near-zero row still carries its true length, so the radius and intensity keep following it: only direction and projection magnitude collapse.

In this test file, the scale-invariance tests that use 1e-200 now contradict the intended behaviour. I will change their short factor to 1e-14, which stays above the bound for these rows, and reword their comments to speak of the top of the range of the squares. Then I will add a test that projects x scaled by 1e-20, 1e-100, 1e-200 and 1e-300. Theta, phi and projection magnitude should equal the zero vector's, and certainty should equal the 1e-20 result to the bit. Intensity should scale with the factor to within 1e-15. For fits, I will scale every even row by 1e-200 and by 1e-300 and expect total variance, explained variance ratio, mean and axes to equal, exactly, the fit with those rows at 1e-20.

Other places need the same treatment: the length helpers (with tests either side of the bound and for the product cases), cosine similarity, normalization of slices, the ANN index (which should store such rows unchanged), and the corpus similarity features. Those features should read 0 for corpora scaled to 1e-20 or 1e-200, and keep their similarities at 1e200 and 1e-7.